The solver frame tests still use bare numbers for area kinds (4 for a wall) and a file-local constant for the splash image. Image, sound and area-kind numbers are now named project-wide, and these tests should use those names too. That way they read like the game code and stay correct if the numbering is ever looked at again.

In the SolverFrame tests, the gate areas 40–42 and 53 get kind 4, which only a reader who knows the area table would read as a wall. The splash slot's image is set from kSplashImage, a constant that probably lives only in the test helpers. The drawing code and the other tests now go through shared names. Area kind 4 maps to AreaKind::kWall0, and the splash picture is ItemIndex(HoleImage::kSplash), which the lost-ball and animation tests already use for the water splash. So I bring these three places in line and keep the values they stand for.

The behaviour under test does not change. Gates still switch with holeCycle, and the splash slot is still freed after its patterns. So the expectations stay as they are, and the tests should pass exactly as before. If kind is now a typed enum, an integer assignment would no longer compile, so the switch is needed and not just style. I still need to check that kSplashImage has no other users before it can go. I also need to check that the test file includes the header that declares ItemIndex and HoleImage.